The system file layer takes and hands around file names as a bare std::filesystem::path. Callers and the test wrappers therefore depend on the standard library's path type everywhere. We want these calls to take and return the project's own file-name type instead, so the whole code base uses one name type. Nothing in behaviour should change.

Today the system header includes <filesystem>. Its OpenFile::isNamed, RawFile::open, FileWrapper and syncFolder all take std::filesystem::path, as do fileInUse and refusedInProtectedFolder in another header. The header also defines the hasNul helper on that type. I am switching these signatures to FileName, which comes from "system/filename.h". The Windows and POSIX implementations, the test wrapper classes, gameDuring, the save test's wrap lambda and changedOnDiskQuestion all have to follow, or the overrides and std::function types stop matching. Callers still use fileName.native(), c_str() and ==, so FileName probably needs to keep offering those. That needs a look in filename.h.

The Windows extendedPath takes a std::wstring rather than a path, and the hasNul definition no longer lives in this header. So I check the string directly with name.find(L'\0') instead of routing it through hasNul. That also avoids building a temporary path just for the check. The POSIX isNamed still calls hasNul(fileName), so hasNul probably has to accept FileName wherever it now lives. Existing tests should still pass unchanged. In particular, a name with an embedded NUL must still give FileError::NulInName from open, and isNamed must still return false for it.